The turnover statement's title gives only the period ("dd.mm.yyyy / dd.mm.yyyy"), even when the statement is filtered to one product or group or to chosen counterparties. A filtered statement then reads as if it were the whole turnover, which misleads anyone reading the printout or export later. The title should also state the filter in the form's own words: the product or group as the chooser shows it, and the counterparties, whether only those or all but them. Each counterparty should be named once, even if it was chosen twice.

Today TurnoverTitle builds its string from o.start and o.end alone. TurnoverOptions holds the filter only as keys: ing with ingIsGroup, and partners as a vector of codes kept in the order chosen, repeats included. To name those in the title I would need either a database lookup inside the title function or the caption the user already sees. The form already shows both. P_Ing's text reads like "Продукт << Картофель >>" or "Группа << Овощи >>", and Memo_Filter lists the chosen counterparties one per line. So I add ingCaption and partnerNames to the options and fill them in TForm_Oborotka::Options. This keeps the title function free of queries, and it matches exactly what the user picked.

The title becomes parts joined with "; ": the period first, then the caption when !allIng and the caption is non-empty, then, when selectedPartners is set, "Контрагенты: " or, when excludePartners is set, "Кроме контрагентов: " followed by the names joined by ", ". Partners may repeat, so I drop duplicate names and keep the first-seen order. Splitting the memo with SkipEmptyParts ignores blank lines. An unfiltered statement still gets just the period, so existing titles do not change.

While in the struct, TurnoverRow's separate kolvo DecimalSum and kopecks fields become a single engine::SummedRow, as ProductLine, IngredientLine and TurnoverProduct do too. I update the readers in readOperations and readProducts to match. Tests should pin down four titles: an unfiltered one that is only the dates; a product filter; included and excluded counterparties with a repeated pick named once; and allIng true with a stale caption, which must not print the caption.